When the stall watchdog fires, the statistics thread calls _exit(255) at once, so flows gathered up to the stall never reach the collectors. The sensor should end in order instead: export flushed, collectors served, and exit status 255 kept.

Today the statistics thread is a stoppable_thread that stop_sensor_stats stops explicitly. Its stall watchdog in check_packet_stall flushes stdio and calls _exit(255). The comment next to it explains why exit() was avoided: the other threads still use what the exit handlers would destroy. The cost is that everything still held by the export is lost. The death test has to run in the threadsafe style because the process really dies. I want the watchdog only to ask for the end with 255, and let the main thread wind down in its usual order. Calling exit() from this thread would bring back the teardown race, so that is not an option.

The plan is to move the thread into the shared task group, so that start_task runs it and stop_tasks stops it. stats_sleep then turns into task_sleep_ms, which returns false once the end is requested. The senders take the pthread-style void* signature. stop_sensor_stats goes away. The header comments should say that the task group stops the thread and that the watchdog asks the program to end with 255. The tests switch to stop_tasks. The watchdog test no longer needs to be a death test: it should check that six quiet periods after packets lead to a request for the end with status 255.